The window printer's messages always tell the user to press the window's Print button again. They say this when no default printer is set up, when the job cannot start, and when it fails. That fits a window whose Print button prints the whole client area. Now a part of a window needs printing too. The cut list sheet in the NEC-2 check window gets its own print button. When that print fails, the message should name the button the user actually pressed. It should not name some other caption. Existing callers that print a whole window must keep working unchanged.

Today printWindowImage and printOnDefaultPrinter build every problem message from captions::kPrint. That covers the "could not be started on %1" text, the "failed on %1" text and the no-default-printer text. showProblem is also titled with captions::kPrint. The printing itself does not care what it is given: it grabs any QWidget, scales it to the page's paint rectangle keeping its proportions, and centres it at the top. So it can already print a sub-widget like the cut list sheet. Only the wording ties it to one button. The cut list panel has its own "Print" caption, kept in its own constant, and it needs the message to echo that caption.

I'll thread a std::string_view button through both functions. Every place that used captions::kPrint will use it instead, and the same value goes from printOnDefaultPrinter into printWindowImage. That way the start-failure and job-failure texts match the no-printer text. I could pass a ready-made message or let the caller format its own problems instead. But then each caller would repeat the three wordings, and I want one place to own them. In the header I'll give the parameter a default of captions::kPrint, so existing whole-window callers need no edit. That moves the captions include into the header. This file then no longer needs it, but it still needs toQString, probably through show_outcome.h, which is worth checking.

The view passed in must outlive the call. A caller holding a constexpr std::string_view meets that trivially. A test should do three things. Call printWindowImage on a printer forced into an error state with a custom button and check that caption appears in the returned text. Check that the default still yields the Print caption. And check that printOnDefaultPrinter with no default printer names the given button in both the title and the body.